Packing a mod should work on Windows as well as on POSIX systems. Today the previous archive is read through POSIX calls such as pread and a file descriptor, so it cannot be built there. Windows also refuses to replace an archive that is still open. When the game holds the archive open, the pack should fail, keep the old archive, and say why.

PreviousArchive keeps the reader's file descriptor in m_fd, taken from ArchiveReader::fileDescriptor(). readAt loops over ::pread and retries on EINTR. open() calls stat and S_ISREG first to turn away folders and pipes. All of that is POSIX-only. The archive also stays open for as long as the object lives, and on Windows that blocks replacing the file once the new archive is written. I'll hold the reader's std::FILE* instead, taken from a new stream() accessor, and hand reads to platform::readAt. That keeps the reads positional, so any thread can still use them. The file only comes from the reader.

The stat check can go because ArchiveReader's opening through platform::File::openRead is meant to take only regular files. That is worth confirming. match() now tests !m_file instead of m_fd < 0.

I'll add close(). It clears the pointer and the name map, then closes the reader. It also needs ArchiveReader::close, which the destructor can share. Whoever replaces the archive probably has to call close() first, so that call site needs a look.

The tests should pin down two cases on Windows. An archive the game holds open is kept byte for byte, and the failure message says it cannot be replaced while another program has it open. The existing tests also need to drop unistd.h-only helpers such as symlink and truncate.